On Windows, the self-update can fail for users whose install folder has a name that the console's code page cannot spell, such as "山田 太郎" or "Zoë 😀 x". The helper script that waits for the launcher to exit, moves the new executable into place and restarts it holds the folder paths in its own text, and cmd reads that text in the code page. The update should work for any folder name.

Today `update_script_text(exe, new_exe)` writes both paths straight into the batch text: it moves the new file over the exe, loops until the new file is gone, then starts the exe and deletes itself. The text then goes through `encode_update_script` to get the console's encoding. Any character outside that code page gets lost or mangled, so the `move` targets a path that does not exist. A better encoding cannot fix this, because cmd reads script text in the code page no matter what. The fix is to keep paths out of the text entirely. Environment variables reach cmd as UTF-16, and a `%VAR%` expansion inside the script is never decoded as script text. So `update_script_text()` takes no arguments and returns plain ASCII that uses `%QUOR_UPDATE_NEW%` and `%QUOR_UPDATE_EXE%` inside quotes. `start_update_swap` has to set those variables and start the script from its own folder by bare name, and `encode_update_script` is no longer needed.

This unit test pins the exact ASCII text, so the loop, quoting, redirects and the self-deleting `del "%~f0"` stay as they are. It also keeps the `new_exe_path`/`old_exe_path` checks. Quoting still matters for blanks and for characters like "&" in "R&D (x86)". The Windows integration test should run the real swap in folders with CJK, emoji and "&" names. A "%" in a folder name probably behaves differently under Wine's cmd, so it needs care.